A file whose name is given as a path on disk still gets its name converted through the runtime code-page mapping when it is created or opened. For a name that does not survive that round trip, the program can end up at the wrong file or fail to find it. A name given as an OS path should be used exactly as given.

Right now both createFile and File::open take the runtime name from nameSource, clip it, and always pass it through rt::osPath before stat, resolveLinks and the open itself. That is correct when the name is a runtime (ANSI) name. It is wrong once a caller hands the File an OS path directly, for example the file written beside the language file. Converting that path again can change it, so the file gets created or looked up somewhere else. So File::Impl should hold the OS path when one is set, and a single helper, pathOf, should choose between that path and the converted name. Both call sites then go through the helper instead of repeating the choice inline.

The name check stays as it is: an empty clipped nameSource name still fails with BadNameErr, even when an OS path is stored. The setter that sets osName still needs a look, in particular whether it keeps nameSource giving a non-empty name. Other direct rt::osPath calls on file paths elsewhere are probably moving to toOsPath/FileName as well. A test should set a name whose OS form does not survive conversion and check that open and create both reach that exact path. It should also check that an empty osName still converts the nameSource name.